Several Tesk test files each keep their own private copy of the same frame helpers: one strips a request down to its payload, others build a checksummed answer frame, and some wire the in-memory port to the simulator. These copies can drift apart. The tests should share one definition so that every test reads and builds frames the same way.

In this diagnostics test file there is a local Payload helper in an anonymous namespace. It copies a frame from byte 3 up to, but not including, the last byte, which drops the header, length, command code and check byte. The session-block tests have the same helper. The command-set and module tests build answer frames by hand and each set up the same port-to-simulator wiring. Since TeskMemoryRig already serves as the shared harness in these tests, I'll give it a static Payload and use TeskMemoryRig::Payload at the call sites here. I'd rather not keep a file-local wrapper, because the qualified call makes it clear where the behaviour comes from.

The anonymous namespace still holds the error-records block helpers, so it stays. Only the Payload line goes. The test for diagnostic params by release should keep its assertions as they are: a 6-byte request whose payload is {1, 70} for release 'J' and {1, 0} otherwise. Getting that same result through the shared helper is the check that its slicing matches the old local one.